Save files do not reliably end up where the game expects. The replay code in ranking and name entry receives the project's SAVEFOLDER raw, while the F12 screenshot converts it from the game's code page first, so the two can name different folders. A backslash path or a folder or file on disk that differs only in letter case can also be missed or duplicated. Every save file should go to one folder, spelled as the game gives it and found whatever its case, as on Windows.

Today ModeRanking passes project.SAVEFOLDER straight to Replay->LoadReplay, and ModeNameEntry passes it straight to Replay->SaveReplay. The screenshot path converts it with plat::AnsiToUtf8 first, so a folder name with code-page characters sends screenshots to one place and replays to another. None of these call sites changes a Windows backslash into '/'. I want one helper, SaveFolderName, in the save-path header that every caller uses: replays here and in EndGame, the score's SaveFolder, and the screenshot. That way nothing is converted on its own. The order matters. It has to convert to UTF-8 first and only then turn backslashes into '/', because the second byte of a double-byte character can be 0x5C.

Letter case should be handled in SaveFilePath and EnsureSaveFolder: reuse an existing folder or file whose name differs only in case, and never create a second folder beside it. The test should save a replay and rename its file to another case, then load it through a folder name in a different case. Saving again must write back into the same folder and file, and a demo named in upper case must still load from the current folder.